When the CD track settings ("First CD Track", "Last CD Track", "Intro Track", "Credits Track") hold values outside what the disc allows, the player quietly corrects them and reports nothing. That leaves a user or tester with no idea why their configured track is ignored. Each out-of-range value should still be brought to the nearest allowed track, but the report should now get one line per value, naming the setting, what it held, the allowed range and the track used instead.

Today `CdPlayer::Reinit` reads the four track numbers with `ReadInt`, then clamps them with `std::clamp`. The first track is held between 2 and `trackCount`, because track 1 is the disc's data. The other three are held between `firstTrack` and `trackCount`. The result is right, but nothing is said about a value that was moved. Settings already has `ReadIntInRange`, which clamps and writes a report line giving the stored value, the bounds and the value used. I switch all four reads to it rather than adding a report call beside each clamp. The order matters: `firstTrack` is read first so its clamped value can be the lower bound for the rest. The defaults stay 2 for the first track and `trackCount` for the others, and both already fall inside their ranges.

`SetCdVolume` also clamps by hand with a literal 32. I give that limit a name next to the header comment that explains the 0..32 range and clamp through the project's range helper, so the meaning sits in one place. The CD player test should redirect the report around `Reinit` with deliberately bad values (1, 1, 0, 99 on a four-track disc). It should check that the results are still 2, 2, 2, 4 and that there is one line per setting with the held value, the range 2 to 4 and the value used.